When a folder dialog returns a path whose name is not UTF-8 text (for example a Latin-1 "caffè"), the page gets a path that cannot travel as JSON or would name no file. Whether the dialog returns one path or several, the choice should be refused with a message that quotes the bad name using replacement characters and asks the user to rename it.

Today the dialog callback in the guest-name dispatch hands the raw JSON choice straight to `risolvi`. A file-system path with a byte like 0xE8 is not valid UTF-8, so it cannot be encoded for the page. If its bytes were replaced to make it valid, the result would point at a file that does not exist. Sanitising silently would hand the page a broken path, so I refuse instead. The refusal uses the shared "Percorso non utilizzabile" text, which quotes the name through the replacement routine so the user can recognise it. The check covers a single string and every element of an array. The first bad element wins even when good paths come before it.

The test in this file should open a directory dialog in both single and multiple mode. It answers with the Latin-1 name, alone or after a valid path. It then expects exactly one answer, a `Rifiuto` carrying the exact message with U+FFFD in place of the bad byte. Older search tests expected replaced names in results, and those probably need moving or changing along with this behaviour.